The game window has a speed menu with three speeds and a pause item, but there is no keyboard way to use it: players have to reach for the mouse to change or pause the clock. The keys 1, 2 and 3 should pick the speeds, and Space should pause and resume at the last speed. The menu should show these keys. Typing in a text field must still enter the characters, and Space on a focused button must still press the button.

Today buildMenus fills speedMenu, speedPopup and speedToolbar with checkable actions that call the speed handlers. setSpeed sets MainTimer's interval and checks the matching item, and none of them has a shortcut. I give only the menu bar's items the shortcuts 1, 2 and 3, so the same key is not registered on several actions. Space cannot go on the pause item, because that item only pauses. So Space becomes a separate window action, and the pause caption gets a tab and the native text for Space so the menu still shows the key. To resume I need the last speed that actually ran, so setSpeed records it whenever the item is not the pause item.

The edge cases are the focus cases. A QLineEdit such as MoreMoney takes the shortcut override for printable keys, so typing "2 " stays text and the interval does not change. It probably works the same way for other line edits, but that still needs checking. A focused button does not override Space. The window action would swallow the key, so the handler clicks the focused button instead. The test should cover several things in order. 3 gives 700. Space gives 0, and a second Space gives 700 again. 1 gives 4000. Typing into MoreMoney leaves the interval alone and leaves the text as "2 ". Pausing and then pressing 2 gives 2000. Space on NextBarBut advances shownBar to 1 and does not pause. The test should also check the shortcut on speedMenu[2] and the "\tSpace" suffix on the pause caption.